Group boxes drawn with our custom group-box style can look different from every other widget. The style does not follow the style the application actually uses. Group boxes should render on that same style, so the forms look consistent whichever style the application runs with.

Today TGroupBoxStyle is built with a bare QProxyStyle(), so it has no base style of its own. As far as I understand QProxyStyle, it then creates a base lazily from the platform's default or desktop style key, not from whatever style the application has actually set. If the application runs under Fusion, for example, the group box frames and captions would be drawn by a different style than their neighbours. I want the base to follow QApplication::style(), so I create a fresh instance through QStyleFactory::create using the application style's name().

I can't hand the application style object over directly. The proxy takes ownership of its base, and it would probably call setProxy on it, which would reroute every widget's drawing through this proxy. A separate instance avoids both problems, and I'll add a comment on the ownership. Two edge cases need care. The constructor now requires a QApplication to exist. QStyleFactory::create can return null for a name it doesn't know, in which case QProxyStyle probably falls back to its default base. A test should pin that baseStyle()->name() equals QApplication::style()->name().